The per-host gauges on /metrics disagree with what the window shows. lumoret_host_up drops to 0 as soon as one probe times out, even while the host's row still says up or lossy. It also ignores the up/down rules the user sets. lumoret_host_state_since_seconds follows that same per-probe flip. So Prometheus alerts flap and contradict the screen. The endpoint should call a host up or down exactly as its row does: lossy counts as up. It should judge by the current rules and follow them when settings change. A host that is not yet judged should not be reported.

Today the host_up lambda reads each DelayTarget's `state` atomically and reports 1 only for `State::kUp`. It skips a host only when the state is `kUnknown`. The since gauge turns `state_since_ns`, a steady-clock reading, into Unix seconds through a `ClockPair` taken once per scrape. Both gauges therefore describe the engine's raw latest-probe verdict. There is no notion of lossy, and no use of the rules the user configures.

That is the root of the mismatch. The rows are judged by a board that applies `HostStateRules`; the dialog pushes settings into it through `board_->SetRules`. The engine's per-probe state is a different, twitchier signal. Reporting it makes /metrics a second, disagreeing opinion.

I want the collector to judge hosts the same way, with a `StateBoard` of its own. I could reach into the GUI's board, but that probably belongs to the GUI thread, and scrapes run elsewhere. I could also re-implement the rules inside the lambdas, but that duplicates logic that would drift.

So each `Listing` gets a board built over its reported targets, guarded by its own mutex. A `Judge` step runs `Update(ClockPair::Now())` on every scrape and records each change's `at_ms` into a per-position `since_ms` array. It then copies the states and since times out, so the family lambdas work on a snapshot without holding the lock. Replacing the board on `SetTargets` is acceptable: the first scrape re-judges from the probes in each ring, so a host that stays keeps its state, and its start is found again within the ring's reach.

The lambdas index the snapshot with running counters. That relies on `TakeHostFamily` calling them once per target, in order, including targets it then drops. I need to check that before relying on it.

Edge cases come next. Only up, lossy and down are reportable; a host still waiting for its first replies or with no address is left out of both families. A `since_ms` of 0 means no change has been seen yet, so the since sample is omitted even when the state is known. `Judge` writes into `since_ms` and locks `board_mutex` through a const `Listing`, so those members must be mutable in the header.

For lock order, `SetRules` takes `targets_mutex_` and then the board mutex. `Judge` takes only the board mutex, and `SetTargets` takes only `targets_mutex_`, so there is no inversion. The constructor should call `SetTargets({})` so a board always exists.

Beyond this file, the collector's header needs a `rules_` member, the new `Listing` fields, a `Judgement` type and the extra constructor parameter. `MetricsEndpoint` forwards a `SetRules`. The dialog calls it right after creating the endpoint and again in `ApplySettings`, beside the board and history. How the endpoint constructs the collector, and with which initial rules, still needs a look. The help text should also describe the new meaning of up.

A test should pin down these cases:
- With default rules, one unanswered request leaves host_up at 1, and two in a row turn it to 0.
- A lossy host reads 1.
- A pending host appears in neither family.
- The since value equals the change time in seconds.
- `SetRules` alters the verdict on the next scrape.
- Resetting targets keeps a surviving host's state.